The BMP save benchmark and the save-then-load round-trip benchmark each build the big bitmap and a stream the same way. They also grow the stream once outside the timing and empty it between iterations in the same way, and the two copies can drift apart. Both should share one setup and one save step. The figures they report must stay the writer's cost on a reused stream, not the first touch of a freshly allocated 72 MB block, so the numbers keep matching what the undo ring does.

BM_BmpSave and BM_BmpSaveLoad repeat the same preamble today. Each declares a TBitmap, fills it with FillBig, declares a TMemoryStream, and calls SaveToStream once so the stream grows before timing starts. Inside the loop each runs the same reset: SetSize(0), SetPosition(0), then SaveToStream. The comment explaining why the stream is emptied rather than recreated sits only above BM_BmpSave, so the round-trip benchmark relies on reasoning it doesn't carry. If someone later changes how the stream is reset in one copy, the two figures stop measuring the same writer.

I'll fold the state into a small struct holding the bitmap and the stream. Its constructor does the fill and the first save, and a Save method does the empty-and-write. A free helper function would need to return or take both objects by reference, which is clumsier. A struct keeps the two objects together and gives the long comment one home. The loops then read as what they measure. BM_BmpSave calls Save and keeps DoNotOptimize on the stream's memory. BM_BmpSaveLoad calls Save, rewinds with SetPosition(0), and loads into a fresh TBitmap as before. That rewind has to stay in the round-trip loop, because Save leaves the position at the end of the written data.

The behaviour must be unchanged. The growth save still happens before the first iteration, and the stream is still reused rather than reallocated per iteration. SetPerMegapixel is still reported the same way. Other benchmarks such as BM_BmpLoad probably keep their own setup, and I'll check whether they could use the struct too. There is nothing new to test beyond the benchmarks building and giving comparable figures to before.